The C++ sources are not laid out consistently. Some function bodies sit on the same line as their signature. Some long constructor initializer lists and brace lists run past the line length, while others are wrapped. Chained else-if branches cram several statements onto one line. This makes the code harder to read and review, and every later edit risks whitespace churn. The wanted outcome is for the whole codebase, tests included, to follow one consistent formatting style, with no change in behaviour.

In this file, TApplication::ProcessMessages and the WaitCursor constructor and destructor put their bodies on the signature line. The TApplication constructor's initializer list runs past the line width. The QFont::insertSubstitutions call for "標楷體" wraps its brace list in an irregular way. The other sources have the same mix: TComponent's destructor, ErrorReporter::Current, and the one-line accessors on TControl, TLabel, TEdit and TButton. TControl::SetLayoutProperty puts braces and two statements on three of its else-if lines. The tests also wrap lambdas inside brace-initialised case tables unevenly. The cause is simply that nothing has enforced a single style.

I am applying one formatter-driven style across every file rather than tidying a few spots by hand. Short function bodies always go on their own lines. Initializer lists break after the signature when it is too long. Brace lists re-flow to fill the width. Multi-statement branches become proper braced blocks with the else on the closing brace. Patching only the worst lines would leave the inconsistency in place and invite more churn later.

Everything here is whitespace and line breaks, so each token and every string literal must stay as it is. That includes the font names and their order, which set substitution priority. The else-if chain needs care. Its final plain else still returns, and widget_->setGeometry(g) must still run only for the geometry branches. I keep the brace structure exactly equivalent. The existing tests should pass unchanged. A clean build plus a formatter check run in verify mode should show that no file drifts.